Opening the main window builds the controls of every tab up front, including the Dynamic PS page with its label grid, free text and preview, and this slows start-up. I want each page's controls built only when that tab is first shown. Translation and compact styling must still apply to them.

Today DynamicPsPage is a plain QWidget. Its constructor creates the Ui form, runs setupUi, and shapes the label grid, the free text and the preview straight away. TForm1 makes every page at start-up through the PageDef table, so all of this work happens before the window shows. The window is changing so that pages derive from LazyPage, which takes the page's name and a tag, and TForm1 builds a page when its tab first becomes current. The name is the object name from the table, such as "TSDPS1", and the tag is the value the page's form has. DynamicPsPage has to follow ProgramPage. I think the constructor should only forward name and tag to LazyPage, and the setupUi call and shaping code should move into a buildControls override. The destructor stays defaulted.

The edge case is code that reaches m_ui before the page is built. It stays null until buildControls runs, so any event handler or member that uses m_ui needs a null guard. ProgramPage's showEvent already has one. I still need to check DynamicPsPage's other members for the same problem. Translation and compact styling are now applied per page root, so the built controls should get both. A test should check three things: no child controls exist until the tab is shown, they are created once when it is shown, and buildEveryPage creates them all.